Today Romberg pairs can only be listed for all days at once. There is no way to start from one chosen measurement and get its counterpart of the other eyes condition on the same day. A caller that wants to compare that single measurement with its partner needs this, and the result must say plainly when no partner exists.

At present rombergPairsByDay walks the rows and takes each row's day inline as started.left(10), which is the local date written with its offset. For each day it keeps the last eyes-open row (mode 0) and the last eyes-closed row (mode 1). A caller that starts from one selected row would have to rebuild that day logic itself. To avoid that, I'm moving the day into its own function, measurementDay, and having rombergPairsByDay use it. The new lookup then uses the same function, so the two can't come to disagree on what a day is.

rombergPairWith keeps the chosen row as it is, even when a later row of the same condition exists that day. It searches only for the last row of the opposite mode with the same day. It returns nothing in two cases: the chosen row's mode is neither 0 nor 1, or its day has no row of the other condition. The chosen row is placed as the open or closed index according to its mode.

Tests should pin down:
- choosing an earlier of two same-day open rows keeps that row;
- among several other-condition rows, the last one is taken;
- a day with a single condition returns nothing;
- rows whose timestamps fall on different days don't pair;
- an out-of-range index throws through rows.at.